The shell socket server trusts its clients too much. It reads everything a client sends, queues every request with no limit, and keeps writing answers to a client that never reads them. It also runs a request straight from the socket's read signal. If the request opens a box and the client hangs up meanwhile, the program can be left holding a socket that is already gone. I want requests to run from the event loop, and a client that leaves mid-request to lose only its own answer. Pending work and unread answers should be capped, with extra requests refused at once.

Today OnReadyRead calls readAll() on every readyRead and appends the bytes to a per-socket QByteArray in m_buffers. It splits that buffer on '\n', parses each line and enqueues a Pending holding one socket. At the end it calls ProcessQueue() directly. The only limit is on the unfinished tail: if it grows past kMaxLineBytes, the client gets "invalid" and is disconnected. Any number of complete lines still go into m_queue. Every Reply flushes, and nothing checks whether the client reads its answers.

The worst part is where ProcessQueue runs: inside the socket's own readyRead emission. The handler can show a message box with its own event loop. If the client aborts then, our disconnected lambda drops the socket from m_connections and m_buffers and schedules deleteLater. A nested loop that delivers deferred deletes can destroy the socket while we are still inside its signal and inside OnReadyRead. So I queue the work instead. A small ScheduleQueue sets m_scheduled and posts ProcessQueue with Qt::QueuedConnection, and ProcessQueue clears the flag first. Pending keeps QPointer handles, so a client that left during the box becomes null and Reply skips it. m_busy still guards against re-entry from a modal loop.

For input, I stop keeping my own buffer and let QLocalSocket do the work. The read buffer is set to kMaxLineBytes + 2, one full line plus "\r\n", so the rest stays in the system and the client is held back. Reading goes through canReadLine/readLine. If no newline is found while bytesAvailable is at least kMaxLineBytes + 2, the line can never be valid. In that case I drain the socket, reply "invalid" with a flush and disconnect. The existing check that a line is no longer than kMaxLineBytes still applies. The read loop also stops while bytesToWrite exceeds kMaxUnsentBytes. With a capped read buffer, readyRead will not fire again for data already waiting. So I connect bytesWritten to OnReadyRead as well, and reading resumes once the client takes its answers. m_buffers and the QHash include go away.

The queue is capped at kMaxPending; past that, a request is answered "failed" at once. To avoid wasting slots, an Open for a path already waiting joins that entry's socket list, so the file opens once and everyone waiting hears the result. Each request still gets its own line, so a client asking twice appears twice in the list. That list is capped at kMaxPending too. Immediate replies ("invalid", "failed") need no flush because the event loop writes them. Final answers and the answer before a disconnect do flush, so Reply takes an optional flush argument.

I also need to handle the case where the socket stops being connected partway through the read loop, so the loop condition checks state. The class comment in the header has to describe the new rules. For tests, I expose PendingCount, ConnectionCount and StalledConnectionCount. The last one counts connections whose unsent bytes exceed kMaxUnsentBytes.

Tests should cover a client that sends a print request for a missing file plus an unfinished second line, then aborts while the message box's loop runs. Only one message should appear, and a new client must still open a file and get "ok". A second test should flood the queue behind a blocked request and check that the count stays at kMaxPending, the overflow gets "failed", and a client that never reads is stalled rather than buffered without end. The existing check that an endless line gets "invalid" and a disconnect should keep passing.